The software rendering backend's test hooks have moved out of the bare top-level `software` namespace and now sit under `platform::software`. The tremolo editor test still refers to `software::` for the bitmap resource registry, so it no longer compiles. It needs to use the new qualified names so the suite builds again and keeps exercising the missing-skin case.

The test `WithoutItsBitmapsTheWindowKeepsItsSizeAndLayout` uses `software::BitmapResource`, `software::findBitmapResource`, `software::unregisterBitmapResource` and `software::registerBitmapResource`. It uses them to take bitmaps 10001 through 10015 out of the registry, open the editor, and check that every control keeps its bounds from `kLayout`. Afterwards it puts the saved resources back. With the namespace now nested as `platform::software`, those `software::` references no longer resolve. The other tests that touch the registry (drag, bitmap, menu popup, skin bitmaps, offscreen, crosscheck) are being switched to the full qualification the same way.

I could add a using-declaration or a namespace alias at the top of the file. Spelling out `platform::software::` at each use matches what the sibling test files are doing and keeps the origin of the helpers obvious. The logic stays exactly as it is, including the restore loop that re-registers each kept resource by id, data and size after `close()`. That restore is what keeps later tests from seeing a missing skin. No new test is needed. The existing one should still pass once it compiles, and that confirms the qualified calls reach the same registry.